The startup read-ahead finds the package by following /proc/self/exe. That is a separate guess at where the player's own package lives, and it may not match the path the rest of the player uses. Read-ahead should warm the same file the player actually opens.

At the start of main, a StartupReadAhead is built from RunningExecutable(). That helper reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns an empty string on error. It is a private, file-local answer to "which file is our package". If the package is resolved differently elsewhere, for example when it is not the running binary, or when a wrapper or mounted image is involved, the read-ahead warms the wrong file or nothing at all. I want one source of truth, so I will call OwnPackagePath() from package/OwnPackage.h and drop the local helper and the <filesystem> include.

I still need to check what OwnPackagePath returns on failure and that it is cheap and safe to call this early, before the toolkit starts. StartupReadAhead should probably keep tolerating an empty path. A test should pin down that the read-ahead target equals the path the package loader opens.